The desktop MIME XML has its own private escaping helper, and it leaves apostrophes untouched. The gallery already has an HTML escaper that handles &, <, >, " and '. Keeping two escapers for nearly the same markup invites drift: a fix made in one never reaches the other. I'd like the desktop XML output to use the one shared escaper. Comments, glob patterns and magic signature strings should then come out escaped exactly the way gallery text does.

Right now this file has its own XmlEscape. It rewrites &, <, > and " as entities and copies every other character unchanged, apostrophes included. QoDesktopMimeXml uses it in three places: the comment text, each glob pattern attribute, and each magic match value for signatures. The gallery module already declares QoHtmlEscape, which escapes the same four characters plus the apostrophe. So the project has two escapers doing almost the same job. The helper here sits in a file that never included the gallery header.

My plan is to include the gallery header, delete XmlEscape, and call QoHtmlEscape at all three sites. The shared function writes the apostrophe as a numeric reference, which is valid in both HTML and XML. Named &apos; is XML-only, and older HTML readers may not accept it. That makes the shared escaper a fair fit for XML output, not just a close one. I also want its header comment to say it covers HTML and XML, so later callers don't assume HTML only. Keeping a separate XML wrapper would just bring the duplication back.

For edge cases: every attribute here is double-quoted, so the extra apostrophe escaping is harmless. It does change the output whenever a comment, glob or signature contains '. A signature value with an apostrophe should still decode to the same bytes once an XML parser reads it. I'd add a test that runs a row whose comment, glob and signature contain &, <, >, " and ' through QoDesktopMimeXml. It should pin the exact escaped text and confirm the output parses back to the original strings.